The crash-recovery code can only be built and run on Unix-like systems, because it talks to the operating system directly to read file times, compare files, remove files and give a file a second name. On Windows it does not build, so users there get no recovery of unsaved work. Recovery should behave the same everywhere: offer a recovery copy only when it is newer than the document, remove it cleanly when it is no longer wanted, and set a declined copy aside under a fresh name without ever replacing an earlier one.

Right now the recovery file reaches straight for POSIX. `ModifiedTime` calls `stat` and reads `st_mtim`. `SameFile` compares `st_dev` and `st_ino`. `RemoveRecoveryCopy` calls `unlink` and treats `ENOENT` as success. `KeepRecoveryCopyAside` uses `link`, which refuses an existing name, so it can try ".declined-1", ".declined-2" and so on up to `kMaxAsideNames` without overwriting anything. Every one of these is a Unix call, and that is why the file is tied to one platform.

I don't want to fill this file with platform branches. Instead I'll move each operation into the shared file helpers, which already have a POSIX and a Windows side. Path questions go into the path-check header: `SameFile`, and a `ModifiedNanoseconds` that returns an optional count. Actions go into the file I/O header: `RemoveFile`, and `AddNameUnlessTaken`, which returns false when the name is taken and throws `EInOutError` for any other failure. Returning a single nanosecond number means `RecoveryCopyIsNewer` needs no seconds-then-nanoseconds comparison. It becomes three cases: no copy means false, no document (or an empty path) means true, and otherwise the copy wins only if it is strictly newer, as before. Recovery then keeps only its own rules, and the `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` includes go away. So does the `WorkFolder.h` include, although I still need to confirm nothing else in the file relied on it.

Some edge cases need care. The old code silently ignored a failed `unlink` after the copy was linked aside. `RemoveFile` throws instead, so I catch `EInOutError` there. The copy is already kept under its aside name, and a leftover original only means it gets offered once more. A missing file must still not be an error when removing. `ModifiedNanoseconds` has to reject anything that is not a regular file, as `ModifiedTime` did. On POSIX, seconds times a billion fits easily. The Windows conversion multiplies a FILETIME count of 100-nanosecond steps by 100, and I want to check that product's range against `long long` before trusting it.

Whatever in this file called the local `SameFile` now picks up the shared one. I need to make sure the behaviour is unchanged there, including false when either path is missing. The Windows side needs its own `RemoveFile` and `AddNameUnlessTaken`, probably built on the native calls, and I still need to confirm those exist and report a taken name the same way. The error text for a failed removal should stay "Unable to remove <path>: <reason>".

Tests should cover several cases: a copy newer than the document is offered; an older or equal one is not; a missing or empty document path counts as newer; a missing copy or a folder in its place is never offered. Removing a copy that is not there succeeds. Setting a copy aside when ".declined-1" already exists lands on ".declined-2", leaves the first file untouched, and removes the original name.